The test programs that raise message boxes run slowly under Wine when there is no window manager, because each closed top-level window stalls for about two seconds. These tests should close their boxes at once under Wine, as a driven program already does, so the suite stays fast.

The driver helper already makes a launched program unmanaged under Wine before starting it. It does this by writing a per-program "Managed"="N" default, so that program's windows close without the two-second wait. The test executables themselves are not covered. BoxWatcher answers their message boxes, yet each box is still a managed top-level window, so every one pays the delay. I'll make that helper public and have it return whether it succeeded, and I'll add a self variant that resolves the running module's path with GetModuleFileNameA. A path that is empty or fills the whole buffer counts as failure. The setting has to be in place before the process creates its first window, so a namespace-scope static initialiser in each test file is the natural hook. A fixture SetUp could run after an earlier test has already opened a box.

While I'm in ShortWriteShowsTheCounts, I'll drop the unused `written` variable. Its comment promised a probe that was never written. The test's skip-or-assert logic stays as it is. Each test file that raises boxes probably needs the same initialiser; some already get it. Outside Wine the call returns 0 and changes nothing.